When a popup menu or a frame drag is running, the keys and mouse buttons it consumes never change the key state. If Return opens a drop-down menu and is let go while the menu is up, GetKeyState still reports Return as down after the menu closes. The same happens to arrow keys used to move through the menu and to the Return that picks an item. Those keys stay stuck down for good. Every key or button the loop takes should still be recorded as pressed or released.

In TakeInputMessage, a menu loop or size/move loop is offered each input event with remove set, through MenuInput or SizeMoveInput depending on k.sizeMove. When that call returns true, the event is popped and the loop continues. The event is never committed to the key state, which only happens for events that reach a window. So the key-up for the Return that opened the menu gets swallowed, and so do the arrow and Return events handled inside the menu. GetKeyState keeps whatever it last saw, usually "down".

The fix is to call CommitState(e) on the taken event right after it is popped. The menu or drag still consumes the event, and no window gets a WM_KEYDOWN or WM_KEYUP for it, but the physical state stays true. I don't want to push this into MenuInput and SizeMoveInput separately, because both share this one exit point and recording it here covers both. Toggle state, like Shift's low bit, probably also advances through CommitState, which matches what a real press would do. I still need to check that CommitState does nothing beyond the key-state update, such as posting or reordering anything, that would be wrong for a taken event.

The test should open a popup from a Return WM_KEYDOWN handler, mirroring a drop-down button. It should then check that Return reads down while the menu is open, and reads up once released inside the menu. Down pressed inside the menu should read held. After choosing with Return, the menu should be closed and both Return and Down should read up.